An idle agent looks at its configuration folder before every queue poll, even when no file there has changed. When that folder hangs, for example on a stalled mount, every poll sends another look into it. The agent should ask the folder nothing while its files stay the same. An edit should trigger exactly one look, and that includes an editor saving by writing a new file and renaming it over the old one. If the folder hangs, that look should wait, then take effect once the folder comes back. Polling, heartbeats and stopping must carry on normally meanwhile.

Right now `ConfigStore::reload_without_waiting` posts a blocking job to the pool on every call, and it is called before each queue poll. The job works out which files are due and reads them. A hung folder cannot stall the poll, because the look runs on the pool and the value in force stays put. But each idle poll still touches the folder, and that is the cost I want to remove. The store is getting a watch on the three files: credentials, docker registry auth and schedule. The look sets the watch up as its first step. Notices are read on an executor passed in alongside the pool, and a look only starts when a notice calls for one or when the secret store owes a password and a retry is due. If the folder can't be placed at all, the watch falls back, which probably means looking every time as before.

That breaks assumptions in the agent tests built on `HungFolder`. In the test of a hanging folder that holds up neither the work nor the stop, the test calls `folder.hang()` and then waits for a call. The wait only succeeds because the next idle poll wanders into the folder. Under the new behaviour no look happens until something changes. So after hanging the folder I push the schedule file's modification time one second into the future, and that change is what calls for the look that then waits. `AReloadDueAtTheStopStartsNoHelper` needs the same fix in a different order. It used to wait for the call first and write `credentials.yml` afterwards, relying on the already-waiting look to find the change. Now the write has to come first, because it triggers the look, and only then can I wait for the call.

The new behaviour needs its own test. I'm giving `HungFolder` a `called()` accessor, which reports whether the agent's call ever reached the waiting marker, so a test can assert a negative. The test starts the agent and first gets past the initial look, which begins before the first poll. It does that by saving a schedule with no intervals, seeing Hibernated reported, then saving an all-day schedule and seeing Ready. After that it hangs the folder and waits for ten more polls. The polls must continue, and `called()` must stay false.

Next the test saves again and expects a call into the folder. It lets the folder come back, sees Hibernated reported, and sends SIGTERM, expecting a clean exit.

Saves go through a rename of `.schedule.yml.new` onto `schedule.yml`, the way editors save. That is the awkward edge case. A watch that follows the old file would lose track after the first rename, so the watch has to follow the name. Each save also gets a modification time a further second ahead. That way the look's due check sees a change even if the filesystem's timestamps are coarse.

Each change should produce a single notice of the watched name. So once the status reflects a change, no other look should still be in flight, and the hang that follows starts from a quiet state. If that assumption turns out to be wrong, the negative check would fail, which is what I want it to catch.

On the unit-test side, `reload_without_waiting` now needs an executor. The config reload test gets a small `HeldStore` fixture holding an `io_context` that never runs, so its looks come only from the calls. Other callers of `reload_without_waiting` probably need a look to pass the reactor's executor too.